When two parts on the same PLC link read the same register from different stations, the panel simulator keeps only one value for that register. It can only warn that the register would show one station's value or the other's. Real panels keep each station's data apart, so a project that polls several stations through the same register numbers cannot be tried out properly today.

Each station that a part, recipe or data transfer uses should get its own copy of the cells it touches. A register typed or scripted without naming a station should be refused when it is ambiguous. In scripts, the station is written as @0 to @255.

Today the project's PLC registers are collected by `ProjectPlcRegisters`. Then `FindStationClashes` walks them per link and area and pairs any register whose units overlap an earlier one read from a different station. `DescribeClash` turns each pair into a warning, "the panel keeps one value per register, so it would show either". `StationReading` answers which station a typed register belongs to by taking the first nonzero-station register that overlaps it. All of this exists only because memory holds one value per cell. Reporting the clash does not make the project run as it would on real hardware.

So I am replacing the clash machinery with a declaration step, `DeclareStationCells`. It resets the panel memory's per-station images and then tells them every cell each link 1 or 2 station uses. That covers more than the part registers. Recipe references with flag 1 claim `WordsPerGroup()` cells from their resolved start. Each active data transfer claims its source and destination, and its trigger as well when the transfer is triggered. The memory side then keeps a separate copy only where more than one station shares a cell. Resolve and the inbox select or forget per station on that basis.

I considered keeping `FindStationClashes` and just picking a winner. The warning text itself says this is not a real fix. A per-cell user set also lets register text and scripts tell when a bare name is ambiguous, which the old first-match lookup in `StationReading` could never do.

The sink's unit count has to become accurate for bit areas, because those cells now decide what gets duplicated. Until now `Add` clamped every non-word area to one unit, whatever the format. A word read of a bit area actually takes 16 or 32 bits from the starting bit on. So `Value` now uses 1 for the bit format and 8 × `FormatWidth` otherwise when the area is a bit area, and keeps the 2-or-1 word rule elsewhere. Text entries keep their byte-count rule.

There are a few edge cases in the `use` helper. The unit count is clamped to `Info(area).units` so a huge count cannot exceed the size of the area. The transfer cell count is computed in 64 bits from `max(itemCount, 0)`, doubled for double words, so a negative or large count cannot overflow before clamping. Anything that is not on link 1 or 2, has no resolved area, or has zero units is ignored. Calling `Reset()` first lets the declaration be rerun after the project or tables change without stale users lingering.

Callers of the removed functions need to move, and the header must drop their declarations. The register-text `ProjectStation` now asks the images first and returns nothing, with a reason, when stations share a cell. The script runner needs the station suffix. Whoever used to log clashes should now call `DeclareStationCells` at load instead; I still need to check where that happens.

Tests should pin down several things:
- Two parts reading the same register from stations 1 and 2 keep independent values.
- A word-format read of a bit area declares 16 bits, and a 4-byte read declares 32.
- A double-word transfer declares two cells per item, and a triggered transfer also declares its trigger.
- Counts beyond the area size are clamped.
- A bare register name on a shared cell is rejected, while a name with an explicit station resolves.